When the PDF folders for a list are made, the company code and the extraction period are used as folder names without any check. A damaged value such as "..", a backslash, or a control character can put the PDF files outside the FILE-PDF tree. Such values should cause a run-time error 75 before any folder is created.

Today CREACARTELLEPDF works out pdfRoot_ from the archive folder. It then makes FILE-PDF and, below it, one folder for each of company, year, month and kind, joining them with backslashes. Those parts come from the company record and the extraction header and are never checked, so "..", "\\" or an empty part changes where the path ends up. I want one static test, IsFolderName, that rejects a part that is empty, made only of dots, or holds a separator, a reserved character or a control character. I make it public and static so the rule has a single home. I check all four parts before the first MakeFolder call, so a bad value leaves nothing behind, not even FILE-PDF. The error is PathFileAccess, and its message quotes the bad part.

The test should try dotted and slashed periods, "..", a company holding a backslash, an embedded NUL and an empty company. Each must throw error 75, FILE-PDF must not exist afterwards, and a good call must still succeed. Separately, a ProgramEnd thrown in the middle of a list should discard the half-written document in CmdStampa_Click.